The webshell names for the running application are hard to tell apart. Handlers take `Application`, the setup hook takes `App`, and the shell's settings are called a "context", which clashes with the application context. The tray and window handlers in the shell should use the clearer names the library now uses for these types. That way, reading a handler's signature tells you which view of the application it gets.

Right now the tray code depends on two webshell types. `Application` is the abstract view that handlers get: the command handle plus windows by label. `App` is the concrete running application that `Builder::build` produces and that the setup hook receives. `show_main_window`, `handle_tray_menu_event` and `handle_tray_icon_event` only call `window()` and `request_exit()`. `setup_tray` needs `add_tray`, which only the concrete class has. In webshell these are being renamed to `HandlerAppHandle`, based on `CommandAppHandle`, and `RunningApp`. So every signature here has to follow, both in this file and in the matching declarations in its header.

I keep the split exactly as it is. The three handlers take the abstract handle, which lets the test's `FakeApp` stand in for the real application. Only the setup hook takes the concrete type. Widening the handlers to `RunningApp` would be simpler, but it would break that fake. The bodies don't change. Other code still needs the same rename: the startup header's `on_ready`, the test program's end helpers, and the drag test's setup lambda and `shell_test_settings`. The existing tray tests should still pass, with only their `FakeApp`'s base renamed. They should confirm that "quit" requests exit code 0, that "show" shows and focuses "main", and that only a left-button release on the icon does that.